When I run a macro step on a terminal, I see nothing of the macros' advance between progress messages. I also want the --trace option to actually send the trace to stderr or to a file, instead of being ignored. A live one-line advance display should make long steps easier to follow. It must not garble the "[ 80%] message" progress lines or leave stray text behind when the run ends.

Today ProgressLogger only holds the output stream. For LogMacroStepProgressMessage it prints "[ 80%] message", flushes, and never checks whether anything else is using the line. The run command wants a single-line advance display on stdout when stdout is a terminal and the run is not quiet. If that display still holds the line when a progress message arrives, the two texts run together. The logger therefore needs a way to have the current line cleared before it prints. I am giving the constructor an optional std::function<void()> that runs just before each printed line. It defaults to empty, so other callers keep their current behaviour. This keeps the logger independent of the advance display type, which is better than passing the display in directly.

The hook only fires when out_ is non-null, so a quiet run never calls it. The run path builds the logger before the display exists, so the callback captures the display pointer by reference and checks it for null. The display also has to be cleared after the run ends, including when Execute throws. A test should pin down that the hook runs once per printed line and never when out is null.